A label file written by another program can hold field values up to 65535 bytes. Today such a content is loaded whole and shown in full, but saving quietly cuts it to 1024 bytes. So the saved file holds different pages from the ones the user saw, and the cut may split a two-byte GBK character. Instead, an over-long content should be cut when the file is read, always on a whole character, and the user told once. Saving then writes exactly the pages on screen. The format fields should still be read whole.

Right now reading keeps every field as the file gives it, so a 65535-byte content sits in the document at full length. Only on writing is it cut back to the 1024 bytes the format can hold. The existing test checks nothing beyond the sizes after reading and after a round trip. The cut probably counts raw bytes, so a GBK lead byte can end up alone at the boundary, which leaves broken text in the saved file. Worse, the user edits and looks at text that will never be saved.

I want the cut to happen at read time, where the user can see its result and be told about it. It has to step through the content as GBK from the start, because a trail byte can fall in the lead-byte range and so cannot be judged on its own. When a two-byte character would cross byte 1024, it stops before that character. With 1023 ASCII bytes followed by "线", the content keeps 1023 bytes. The user is told with Msg::ContentCut only once per read, however many pages were cut. That avoids a flood of prompts on a big file. Format fields such as the font are not touched, since they are not bound by the content limit. They stay at 65535 bytes both after reading and after a round trip.

The test should read two oversized records, one plain ASCII and one with a GBK character across the limit, and expect a count of 2. It should check for exactly one ContentCut prompt, a 1024-byte first content and a 1023-byte second. Then it should write the file, reset the prompt, read it back, and see no prompt, the same contents, and the font still whole. That shows the cut is stable and saving writes what was shown.